The shared director caller on Linux still lives in a file-local pointer that it owns itself. The application's services are meant to be listed together and torn down in a known order. Because the caller sits outside that list, the director's end never reports it and its teardown order is not pinned. I want it created, looked up and torn down as a registered service named "GaleDirectorCaller". Its existing teardown must still hold, including stopping the main loop and deferring the delete when a frame is in progress.

Right now sharedDirectorCaller lazily news a caller into g_caller. exists() and tick() read that pointer. destroy() exchanges it to nullptr, stops the main loop, and if _inFrame is set it marks _destroyPending instead of deleting on the spot. None of this goes through the services registry in core/Services.h. Other singletons, such as ObjectFactory, IMEDispatcher, the web view and movie player factories and the application itself, are moving onto that registry. The services test expects "GaleDirectorCaller" to leave during the director's end, between UserDefault and LogSink. Its placement in that stage is probably set in the registry's place list, which I still need to check.

I will register the caller in sharedDirectorCaller with a custom ender instead of a plain delete. A plain delete would break the in-frame case, where the object must outlive the frame that triggered the teardown. So the old body of destroy becomes the ender. It first looks the caller up and forgets it in the registry, so tick() and exists() see nothing at once, and then it runs the same stop and deferred-delete logic as before. The public destroy() then just asks the registry to destroy the service. That way an explicit destroy and the stage teardown go down one path and cannot tear it down twice.

I need to watch a few edge cases. If nothing is registered, the ender returns early. tick() must keep returning NO_LINK once the caller is forgotten, even while a pending delete waits for the frame to finish. The test should pin the director's end order with GaleDirectorCaller in it, and that no services are left alive after the application's end.